The precision legend (the box with the tolerance text and scale bar, shown when error ellipses are on) is always drawn in the bottom-left corner of the viewport with an opaque white fill. When the network has stations, points or bars in that corner, the legend hides them completely, and the user has to scroll to see what is underneath. The legend should sit in whichever viewport corner covers the fewest drawn elements, preferring bottom left when there is a tie. Its background should be slightly translucent, so anything it still overlaps stays faintly visible.

Today DrawPrecisionLegend takes only the painter, the document and the viewport rect. It builds a single box anchored 6 pixels in from the left and bottom edges and fills it with solid white. The function has no information about the current view or the scroll offset, so it cannot tell what lies under the box. Both call sites in TKIVOWindow::paintEvent call it after the transform is reset, in viewport coordinates. The elements, however, carry per-view canvas coordinates in hcoord and vcoord.

I'll pass the view index and the origin (horzOrigin, vertOrigin) as extra parameters. I'll build the four candidate boxes in the order bottom left, bottom right, top right, top left. For each box I'll grow it by 12 pixels on every side, translate it by minus the origin into canvas space, and count the in-use theos, points and sbars whose coordinates in that view fall inside it. I'll keep the box with the strictly smallest count, so bottom left wins a tie, and stop early when a box covers nothing. Counting only anchor coordinates is cheap and good enough. Intersecting lines or ellipse outlines with each box would cost more than a legend needs. If the view index is outside 0 to 2, I fall back to bottom left, which is the old placement. I'll also change the brush to white with alpha 210 so anything still covered shows through faintly.

Both paintEvent call sites need the new arguments, and any other caller needs a look. The loops run over doc.nMaxTheos, nMaxPoints and nMaxSBars and rely on ELEM_INUSE to skip empty slots. A test should check three things: with an empty bottom-left corner the legend stays there; with elements packed in that corner it moves to the first empty corner in the order above; and a non-zero scroll origin shifts which elements count.